Several property dialogs set a radio button's checked state by hand, each time with the same three steps: turn off auto-exclusivity, set the checked state, turn it back on. The steps are needed so that a group can show no radio checked at all. The sprite properties dialog repeats this for its generic radio lists, the plant radios, the turvo radios and both disc radio pairs, and the level properties dialog does it again for its palette effects. I want that behaviour to live in one shared place that every dialog uses, so the logic cannot drift apart between copies.

Today `checkRadio` in the sprite dialog, plus three loops in `TfmSpriteProp::Load` (plant, turvo, disc), each open-code the same sequence on a `QRadioButton`. They call `setAutoExclusive(false)`, then `setChecked(cond)`, then `setAutoExclusive(true)`. The reason is that an auto-exclusive button cannot be unchecked directly once it is the checked one in its group, so clearing a group (for example when `Model.PlantRadio` matches none of the radios) needs exclusivity dropped for a moment. `TfmLevelProp::Load` does the same for its effects under a `QSignalBlocker`. The copies are identical in intent, and fixing one without the others is an easy way to get inconsistent dialogs.

I'll route all of them through one helper, `SetRadioChecked(radio, checked)`, kept somewhere both dialogs can include. I still need to confirm which shared header that is. Each call site keeps its own loop and condition, so the indices stay unchanged: `i + 1` against `PlantRadio` and `TurvoRadio`, `d + 1` against the disc values, `tag` against `PaletteFX`. The `setEnabled` calls on the plant radios and disc rows also stay where they are. I'm not folding the Load loops into `checkRadio` itself. That function takes a vector of number/radio pairs, and building such vectors for fixed arrays would add churn for nothing. A per-button helper fits every site. The level dialog's signal blocker stays outside the helper, because not every caller wants signals suppressed.

The helper must keep the order exactly: exclusivity off, set the state, exclusivity back on. It must leave auto-exclusive true afterwards, as the current code does, so that user clicks still behave exclusively. A test should load a model whose radio value matches none of the buttons (for example `PlantRadio` of 0) after one that checked a button. It should assert that every radio in the group is unchecked and that each still reports auto-exclusive true. It should also confirm that a matching value checks exactly one radio.